Several sound tests put a gtest assertion macro straight in the body of a single-line `if` with no braces. Compilers flag this as an ambiguous `else` (dangling else), which makes the build noisy and fails under warnings-as-errors. The tests should compile cleanly, and the checks should stay exactly as they are.

gtest's ASSERT_EQ and EXPECT_EQ expand to an if/else construct, so using one as the unbraced body of an `if` makes the compiler warn about an ambiguous else. This happens in the oscillator waveform test, where `if (i % 100 != 0)` guards the comparison of `s[i]` with `s[i + 200]`. It also happens in the noise test, where `if (sameUnit)` guards the comparison of `s[i]` with `s[i - 1]`. The logic is correct. Only the form triggers the warning. Adding braces around each guarded assertion removes the ambiguity and changes nothing about what runs. That is less intrusive than turning off the warning or reshaping the conditions. The unbraced `if (s[i] != s[i - 1]) ++changes;` has a plain statement as its body, so it does not trigger the warning and needs no braces.

The wave test has the same issue in `HeadersAreTrustedForNothing`: two conditional EXPECT_EQ lines need the same braces. Other test files probably use this pattern too and still need a look. No new test is needed. The same assertions should pass or fail as before, and the warning should be gone.